When a virtual port's link path sits in a folder that does not exist, the tooltip tells the user there is no device and to check the adapter. That is misleading, because the virtual port creates its link itself. The message should say which folder is missing and suggest creating it or choosing another path. On Windows, the system reason should be the system's text for its error code, not strerror's.

Right now LineFaultText builds the reason suffix through SystemReason, which passes any nonzero code to std::strerror. That is only meaningful for errno. On Windows the fault's Error holds a GetLastError code, so strerror turns out unrelated text. I'll keep the zero check and, under _WIN32, route the code through WinErrorText, which the Windows file code already uses. Elsewhere it stays strerror. The classification is changing too: ENOENT and ENOTDIR on a port that starts with VirtualPortPrefix should become NoFolder.

For the NoFolder text I take the folder from ShownPath(fault.Port) by cutting at the last '/'. A name with no slash means the current folder, shown as ".". A slash at position 0 means the root, "/". Otherwise I use everything before the slash. The suffix still goes through the shared reason, like Timeout does. The translation template list needs a matching entry with the folder as its own argument. A test should check that "pty:/tmp/no-such-folder/qvs" with ENOENT is classified NoFolder, that the text names "/tmp/no-such-folder", and that it never mentions the adapter.